The date module keeps a decoding date and an acceptance window, but nothing sets that decoding time from a file's date. It should honour the hour and minute requested by file selection, when that module is linked in, and the user's "decode_hour" resource. That resource takes a fixed clock, the file's own hour or hour and minute, an hours-back offset that may cross midnight, "-XXYY" cycles, and an optional minutes-before/after window. Without this, callers cannot choose which observation times are accepted. Unreadable values should warn and be ignored, and a cycle past 23 h should roll into the next day.

Today the module stores a `file_date` and hands it back through `DATE_get_datim`. `DATE_set_range` fills `min_pre` and `min_post`, and `base`, `begin` and `end` bound the window that observation times are checked against. No entry point takes a file's date and works out the clock to decode for. I am adding `DATE_set_datim(const Date*)`. It copies the date, starts from the hour and minute the file-selection module asks for, lets a "decode_hour" resource value override or adjust them, and then fixes `base`, `begin` and `end` from the result. A null date prints an error and returns -1.

The file-selection module may be left out of a program, so I declare its `FILE_get_time` weak and call it only when it resolves. Otherwise the request stays at `DATE_MISSING` from `DATE_init`. That keeps this library linkable on its own without a stub.

The resource grammar has many small forms, so I parse it into one request record (hour, minute, pre, post, hours back, and whether the clock comes from the date) before applying anything. A bad value then leaves nothing half-applied. "H" alone means minute 0. "H:M" may be followed by "-P" and/or "+Q". ":-P+Q" needs both numbers and keeps the requested clock, changing only the window. "cu" takes the date's hour and "cu:M" also fixes the minute. "cu:cu" takes both, and a window there counts only when both numbers are present, so "CU:CU-10" sets no window. "cu-N" goes back N hours, "cu-N-P+Q" adds a window, and "cu-P+Q" is a window on the date's hour. Going back can cross midnight, so I move the whole date with `shift_date`, not just the hour. That helper already exists lower in the file, next to `deliver`, so it moves up into the first anonymous namespace where the new code can use it. Prefix matching ignores case. A window given in part replaces only that part, and the other keeps the current `min_pre` or `min_post`. The "-P" number is written without a sign and stored negated.

Negative hour or minute values of the form -XXYY mean the latest multiple of YY at or before the date's value, plus XX. YY of zero is meaningless. The parser rejects it, and the resolver also refuses it with a warning and drops the cycle. The sum can exceed 23 or 59. For example, "-2306" at 23 h gives 18+23. Wrapping would silently pick the wrong day, so I zero the clock and shift forward by the total minutes, carrying into the next day. A missing minute becomes 0 before that carry.

I considered resolving cycles inside the parser, but they depend on the date's current hour, which "cu-N" may already have moved. So resolution waits until after the request is applied. Unreadable values warn, are ignored and fall back to the requested time. When a clock or window came from the resource, I print the decoding time and range as messages, so a run log shows what was used.

Tests should use a UTC zone and a cleared resource table. They should pin the default -15/+10 window around 00:00 and 12:30, including the day wrap of observation clocks, and wider windows that put an observation on the nearest day. They also need each resource form with its resulting date, time and window. That covers "cu-3-10+10" at 02:20 landing on the previous day at 23:20, "-306" at 14 h and 11 h, and "-2306" at 23 h carrying to 17:00 the next day. The source file also needs `resrc.hpp` for `RES_get`, plus `<algorithm>` and `<cctype>`.